The motion reader follows rapid and feed moves and arcs, but it ignores the canned drilling cycles (G73, G76, G81 to G89). A drilling program therefore yields a path that misses its holes, and the tool's moves between blocks are wrong. The reader should know where each hole is (its top at the R level, its bottom at Z, its cycle and source line). It should give the moves each hole makes, including pecks and the return to R or to the initial level under G99/G98. It should handle incremental repeats by K, and end the cycle on G80 or a group 01 move.

Today `take` reads the modal G codes, and every cycle code falls to the default branch. The block's X, Y, Z and R words are then probably read as an ordinary move of whatever motion mode is current, and R may even be taken as an arc radius. Nothing in `ModalState` remembers that a cycle is active, or its R level, bottom, peck, or the level it started from. So the later blocks of a cycle that carry only X or Y cannot drill at all. I need the cycle number, G98/G99, the initial Z captured when a cycle begins from none, and the absolute R, Z and Q that carry from block to block. G80 clears the cycle, and so do G00 to G03.

The output has to grow too. Holes are a third product beside moves and findings. Adding another vector parameter to `take` would lengthen an already awkward signature, so I am bundling all three into a `Path` struct that `take` fills. The arc helper takes it as well. A small `straight` helper keeps the move-plus-line bookkeeping in one place, now that cycles emit many straight moves. The tests hold `Path` and keep reference aliases to `moves` and `findings`, so their existing checks stay untouched.

For the cycle itself, a block with a cycle active goes to `cycle` unless it is G28/G30/G53 or G92. Each hole is a rapid to XY at the current height, a rapid to R unless the tool is already there, and the feed to the bottom. The feed is broken into pecks of Q for G83 and G73, with a retract to R and a rapid back near the last depth in the G83 case. The tool then returns to R or to the initial Z. In G91, R is relative to the initial level and Z to R. K repeats the XY step that many times, and K0 keeps the new values while drilling nothing and leaving the tool where it is.

Tests should pin down the hole tops and bottoms, the hole line numbers, the cycle kept on later blocks, and the exact sequence of move kinds and Z ends under G99 then G98 with pecks of 4. They should also cover an incremental K3 run of three holes, a K0 block that moves nothing, and G01 afterwards ending the cycle.